Opening the member list for a large association takes far more memory than it should. The cache keeps every cell as its own variant, so a member row of some eighty columns costs several kilobytes. The cache should hold its rows much more compactly.

Every value must still come back exactly as it went in. That covers its type, null versus empty text and invalid dates.

Saving one changed member also rebuilds the whole visible list. Instead, the save should move just that row to its sorted place, keep the current sort order and filter, and leave open views and persistent indexes intact.

Today CachedDataset keeps every row read as a `Row`, which is a `QList<QVariant>`, inside `m_rows`. Beside it are `m_ids` and `m_visible`. `rowAt` hands out a `const Row&` straight into that list. Each cell pays for a full variant, and a text cell also pays for a separate UTF-16 string. With a member row of around eighty columns, that is several kilobytes per member, and the member list multiplies it by the association size. The layout of the storage is the cause, not any single field.

I want to store the rows per column, each in the form of its kind. Texts become UTF-8 and integers, money and dates become integers. That form lives in a private ColumnStore that the header only forward-declares and holds through a `unique_ptr`. Because the type is incomplete in the header, CachedDataset needs a destructor defined out of line.

`Row` can no longer be a reference into a list of variants. It becomes a small view holding a store pointer and a raw index. It offers `value`, `operator[]`, `size` and `values()`, and it stays valid only while the cache is unchanged. The edit buffer and `onCalcFields` still need a mutable list of variants, so those move to a new `Values` alias. The `onCalcFields` assignments in callers need their parameter type changed, for instance the one in TdmGebruikers. Any other place that kept a `const Row&` from `rowAt`, or mutated a row, still needs a look. `Predicate` keeps its signature but now receives the view.

I could have interned strings or squeezed the variants some other way. But the kinds are already known from `FieldType`, and typed columns give the largest saving. The hard part is exactness. A null text and an empty text must stay distinct, as must a null integer, an invalid `QDate`, and a number that equals whatever marker the column uses for "no value". A column can also be handed a value of a different type, such as a number in a text column or a string in an integer or date column. For any value the typed form cannot give back exactly, the whole column falls back to plain variants. That falling back must preserve the rows already stored.

Saving should stop resetting the model. I plan to replace `compareRows` with three pieces. `passesFilter` checks one raw row against the filter. `visiblePosition` finds where a raw row belongs by the index fields, with equal rows ordered the way they were read, so the result matches what a full stable sort gives. `placeRow` then moves, inserts or removes that single visible row using row signals. It returns -1 when the filter hides the row. Full sorts need to compare typed values without building collator keys over and over. Precomputing sort keys that agree with `compareForSorting` probably handles that. I will also add a `memoryUsed` count so the benchmark can report what the store costs.

The tests should pin down two things. First, a round trip: every field kind filled with the awkward values, meaning empty and null texts, integer minimums, an invalid date, long accented text, and text columns given numbers and the reverse. Each value must come back with the same validity, type, nullness and comparison result as the value that went in. Second, a save that changes the sort field. It should move only that row to its sorted place, hide the row when it no longer matches the filter, emit no model reset, and keep persistent indexes pointing at the right rows.